The generated DDS type supports need to accept payloads encoded as either XCDR1 or XCDR2 on receive. They should pick the version from the encapsulation header, not assume a single one. Peers may send either, and a sample written as XCDR2 should decode back to an identical value.

The typed test fixture already checks that XCDR1 serialization fills exactly the announced payload size and that a corrupted payload fails to deserialize. It does not cover reading a payload that was produced in XCDR2. A type support that only trusts one encoding would silently misread, or reject, data from a peer using the other version. I want deserialize to read the representation identifier in the encapsulation header and dispatch on it. Inferring the version from payload length or from configuration would break whenever sizes coincide or peers differ.

To test this without a second participant, I need a way to encode a sample deliberately as XCDR2. So the static encodeInto on each Support takes a cdr Version argument, and each TypeParam has to carry an xcdr2Length so the expected size is pinned per type. The test fills a sample, encodes it as XCDR2, and checks the length. It also checks that byte 1 of the header is 0x09, the little-endian delimited CDR2 identifier. Finally it confirms that a plain deserialize round-trips the sample to an equal value.